The melt tests for the kaleidra transition fail now and then, most often when the machine is busy. melt sometimes quits at once, or hangs forever, before its consumer writes a single frame. The run then leaves an empty or missing movie, and the test reports a wrong frame count or hangs the whole suite. The same thing happens with MLT's own transitions, so it says nothing about our plugin. These tests should come through such stalled starts reliably, never hang, and fail only when the transition itself misbehaves.

Today each melt test builds its own command line. melt_transition glues environment(), "melt -profile", the two clips, the transition and consumer(movie) together and hands the string to run(). MixBetweenTwoClipsOnOneTrack does the same by hand. run() opens a popen pipe with stderr merged into stdout but passes nothing for stdin. Each test then checks the status, decodes the movie with decode(path(...)) and checks the frame count. Nothing retries a run, and nothing bounds how long one may take.

There are two causes. The first is a race inside melt. It starts the consumer's thread and then asks whether the consumer is still running. Under load the thread may not have started yet, so melt either exits at once with status 0 or waits forever, and in both cases the movie is empty. The second is stdin. melt reads its standard input for keyboard commands, where "q" quits, and run() leaves the test runner's stdin attached. That is probably why some runs act oddly. I will redirect stdin from /dev/null in run(), so every command the tests run has no input. That change applies to all callers, not just melt, and none of them should need input anyway.

I cannot fix melt's race from here, so the tests have to live with it. I will put one static helper on MeltTest that owns the whole melt invocation. It takes the arguments, the movie name and the optional consumer properties, runs melt under "timeout -k 5 60", and retries when a run clearly never started. The test is simple: the status is 0 or timeout's 124, and the movie is missing or zero bytes. I delete the movie before each attempt, so a file left by an earlier attempt or test cannot look like output. The helper tries up to ten times, then decodes whatever is there and returns the result together with the frames. A retry loop in each test would copy this logic four times. Raising the timeout alone would not help, because the early-exit case passes with status 0.

I keep the retry condition narrow on purpose. A non-zero status other than 124 means melt really failed, perhaps by rejecting a property or crashing in the plugin. Any non-empty output means the consumer started, and a wrong frame count there is a real fault. Both cases break out of the loop at once and reach the assertions. After ten stalled attempts the test still fails, either because status 124 fails the status check or because the frame count is wrong. So a persistent hang becomes a failure, not a retry forever. The file size is read with an error_code overload, so a missing file does not throw.

Callers have to change. melt_transition now returns the combined result and delegates to the helper. The mix test calls MeltTest::melt directly, and needs the qualified name because the local variable is also called melt. Every test then reads melt.result.status and melt.result.output and takes a reference to melt.frames instead of decoding again. The render comparison, the query test and others that call run() for other programs stay as they are, apart from the stdin redirect.

The assertions themselves do not change. A green run still needs status 0, the exact frame count and the same PSNR checks as before, and the threads test still needs exactly one slicing warning. What the change guarantees is that a stalled start never passes silently and never blocks the suite for more than the timeout per attempt.